The maximized-child buttons on a skinned main menu bar (system menu, close, restore, minimize) switch abruptly between their normal and hot faces. Skins that enable morphing expect a gradual fade as the pointer enters or leaves, as other skinned controls give. These buttons should fade the same way so the bar looks consistent.

Today TskSkinMainMenuBarButton::Draw has three cases. It copies DownRect when the button is pressed with the pointer over it, ActiveSkinRect when it is active, and SkinRect otherwise. The record's morph settings are never used. I plan a branch placed after the pressed case. When EnableMorphing() is on and FMorphSteps has not reached its end for the current state (5 while active, 0 otherwise), Draw calls a private DrawMorph. DrawMorph copies both faces into bitmaps at the object's size, blends them by FMorphSteps / 5.0 with the record's MorphKind, and draws the result. The blending goes in a small shared MorphBitmap helper next to MorphByKind, so the button doesn't touch TskEffectBmp itself.

The system-menu button needs care. On MouseLeave while held down, the current code skips the redraw. With morphing on, I set the steps to 5 so the button fades back from hot once its menu closes. Tests should check that the in-between steps blend the two faces, that the pressed face still wins, and that a record without morphing draws exactly as before.